The report template designer will not open a template the engine refuses. Examples are a template locked with another workstation's password, a file cut short, or a file that is no template at all. The only way to repair such a file is outside the program. The designer sits behind the operation password, so it should open any such file as plain text. It should show the engine's reason above the preview until the text reads, and saving should lock the template with this workstation's password. A template locked elsewhere should preview at once. A missing file should still be refused.

Today openFile calls read_report_template before it reads the file as text. When the engine refuses the file, an error is raised and the editor never gets the text. parsedText parses the memo text exactly as typed, with this workstation's password, and hands back that same text as the canonical form to save. So a template carrying another workstation's lock can neither be opened nor saved in usable form. The designer is where templates get locked, and it is already behind a password. It is the natural place to repair a refused template, so refusing to open it is the wrong behaviour.

The first fix is to drop the engine read from openFile and keep only the plain file read. The existing error when the file cannot be opened stays, so a missing file is still refused. A file that is no template then opens as text. refreshPreview already catches AppError and puts its message in lbl_Error. I will also clear Image_Preview there, so a stale picture from a text that used to read does not linger beside the error.

For the lock, I don't want to pull out or reimplement how the lock value is computed. Instead I can ask the engine to write an empty TBandReport with report_template_password() and lift the lock attribute out of that text. A helper, relocked, then puts that value into the text's root report element. It replaces an existing lock attribute, whether written with single or double quotes, or inserts one right after "<report" if there is none. If the text has no report element, or no lock can be found in the engine's own output, the text comes back unchanged and the parse fails with the engine's usual reason. parsedText parses the relocked text and returns it as canonical, so saving writes the lock that belongs to this workstation. This works whether the old lock came from another password or was damaged.

Relocking hides the original fault from the user. So after a successful preview I parse the unmodified memo text once more. If that raises, lbl_Error shows the engine's message with a note that saving relocks the template with this machine's password. If it does not raise, the label is cleared. A template that reads only once relocked thus previews, but the reason stays visible. A truncated or junk file still shows its parse error and no preview.

The tests need to change. The old check that a junk file is refused on open becomes a check that a missing file is refused. A data-driven test covers three cases: a file locked with another password, one cut in half, and a non-template. In each case the engine must refuse the file with the expected reason. The designer door must then open it without a message box, show exactly the damaged text, and put the reason in previewError. Only the lock case should preview before any repair.